Each frame of the envelope's attack, decay and release curves clamps its table index against the last table entry before the lookup. That extra compare and select sits inside the per-frame loop of every voice, even though it changes the result only in the tail of a segment. I want the clamp taken out of the per-sample work so that these loops do only the lookup, the shape and the store. The rendered output must stay the same sample for sample, including the rare case where the lengths and steps disagree and the index would run past the table.

Today `renderSegment` renders each of the three curve stages with its own loop. Every iteration calls `curveIndex(position + k, step, last)`, which takes `std::min(t * step, last)` as a double and truncates it to an int. Attack indexes `rise` with `kCurveSteps` as the bound. Decay and release index `fall` with `kCurveSteps - 1` as the bound. Decay then maps the value through `sustain + x * depth`, and release through `x * start`. Each stage keeps the last value, `v`, for `currentLevel_`.

The clamp is the only branch-like step in that loop. Its result is also monotonic. For a positive step, `t * step` only grows with `t`, so there is a single frame where the index first reaches `last`, and every frame after it reads `table[last]`. The run therefore splits into two parts. Before that frame no clamp is needed. From that frame on the value is constant and can be written with `std::fill`. I plan to find the split point once per call and leave the loop with only a multiply, a truncation, a lookup, the shape and a store.

The split must agree exactly with what the old comparison would have decided. Otherwise a sample near the boundary changes. A closed form, `ceil(last / step) - p`, gives the split frame almost exactly, but the division and the product round differently and the estimate can be off by one. So I clamp the estimate to `[0, n]` and then correct it with two short loops. The first steps back while the previous position's `(p + k - 1) * step` already reaches `last`. The second steps forward while `(p + k) * step` is still below it. These are the same double products the render loop computes, so the result is defined by the comparisons and not by the estimate. In the render loop I carry the position as a double that grows by 1.0. That is exact for any int32 position, so `t * step` matches the product the old code formed from the int. If `step` is zero, negative or NaN, the monotonic argument fails. In that case I treat nothing as held and render the whole run through the plain loop. This only matters in a broken state anyway.

I share this through one template that takes the shape as a lambda, rather than copying the split into three places. It takes the starting `v` and returns the last shape value. That keeps each caller's behaviour when `n` is zero: decay passes `sustain` and gets it back, and release keeps its `n > 0` guard on `currentLevel_`. The held tail writes `level * shape(table[last])`, which is the same value the old loop produced there. Decay's fill to sustain after `decayFrames` and release's early exit stay as they are. I also need `<cmath>` for `std::ceil`.

Some edge cases need care. If `p` already lies past the split frame, the estimate is zero or negative, so the whole run is filled. If the index never reaches `last` within `n` frames, `held` is `n` and no fill happens. When `n` is zero, nothing is written and the incoming `v` is returned. Attack uses `kCurveSteps` as its bound, so `rise` probably has `kCurveSteps + 1` entries. That is unchanged, but I will confirm the table sizes while I am in there.

Tests should compare the new rendering against a plain reference loop that clamps per frame, sample for sample. They should cover all three stages, blocks that start before, on and after the split frame, and step values where `last / step` is an integer or lands just above or below one, so the off-by-one correction runs both ways. One case should use a deliberately mismatched length and step, so the index would overshoot the table, and check that it holds at `last`. The tests should also check `currentLevel_` after zero-length and fully held blocks.